The network-helper tests that need namespaces carry their own copies of small utilities. One runs a shell command inside a namespace. Another polls a condition for up to a few seconds until the kernel has learned a neighbour. The same helpers exist in another test file, so the copies can drift apart. The skip check is also just "are we root", which does not say whether namespaces really work here. These tests should reuse the shared namespace test support for running commands, waiting, and deciding whether to skip, instead of keeping private duplicates.

Right now the NetHelpers fixture defines its own `sh(int ns, const std::string&)`. It forks, does setns into the target network namespace, execs /bin/sh -c, and asserts on a zero exit status. The fixture also has a templated static `eventually` that polls a predicate every 5 ms for up to 3 seconds. SetUp skips the test when geteuid() != 0. The other namespace test support already has an `sh` with the same comment and body, and I expect it has a wait helper and a usability check too. So this file is a second copy of shared logic. Its skip condition is also narrower than it should be, because root alone does not mean namespaces can be created or entered.

I want this file to include the shared net_namespace support header and drop its private `sh` and `eventually`. SetUp should skip based on `NetNamespaces::usable()`, and I keep the existing skip message. The many calls to `sh(ns, "...")` scattered through the tests are what make this awkward. I could rewrite each one as `NetNamespaces::sh(...)`, but that is noise. Instead I add a file-level `constexpr auto sh = &NetNamespaces::sh;` so the short name still works. That only works if the shared `sh` is static, because a pointer to a non-static member could not be called as `sh(ns, cmd)`. So `sh` in the shared class has to become a static member function. That is the one change needed elsewhere.

The two `eventually` calls in ArpAndNeighbourLookups are few, so I call `NetNamespaces::eventually` directly there. I still need to check that the shared `eventually` polls at least as long as the local one did; otherwise ARP and ND resolution after `poke` could become flaky. I also need to check that the shared `sh` fails the test the same way, with ASSERT_TRUE and the command text in the message. Without that, a failing setup command would stop reporting what went wrong.

For testing, the existing cases are the check. With namespaces available, every NetHelpers test should behave as before: the IPv4 ARP and IPv6 neighbour lookups should still return the peer's MAC, and unknown addresses should still be absent. Where namespaces are unusable, the tests should skip cleanly rather than fail partway through setup.